The receiver counts every byte in the data-key range as a possible data frame, even when the controller is not streaming that key. Noise or parameter bytes then get misread as samples or break parameter frames. Only keys in the controller's channel list, plus '0', should count; with no list, any key.

Today RxContext carries only per-byte flags such as table_ack_waiting and network_answer_waiting, so the decoder cannot tell a key the controller streams from one it never sends. I will give RxContext the channel list's data keys as a 128-bit set in two uint64 words, with a streams(key) helper for keys 32..127. I use a bit set rather than the list string because the context is built for every byte, and this header stays free of Qt. '0' always passes, and an empty set lets every key through, so behaviour before the list is known stays permissive. The header also needs <array>.

DeviceLink has to fill the set in rxContext(), and should rebuild it only when device_channels changes. The decoder's data-key checks probably need to call streams(). A test should pin that a listed key and '0' are taken, that an unlisted key is not, and that an empty list accepts any key.